Sparse uploads punch holes one at a time, and each punch waits for its own server reply. An image with many holes therefore costs one network round trip per hole. The client should punch a whole set of ranges for about one round trip, so that sparse transfers over high-latency links stay fast.

Today the client offers only `hole_punch(length)` at the current position. The sender seeks to each hole, punches it, and blocks on the reply before it moves on. Against direct storage that is a full round trip per range. I want a header declaration for a call that takes a vector of `HashRange` in image offsets plus a pipeline depth. It should keep up to `depth` requests unanswered, reuse the same pipelining that `get_block_hashes_remote()` uses, and close the connection on failure in the same way. Taking explicit offsets, rather than seeking, leaves the position untouched, and callers can rely on that.

A refusal is not an error. Each range that `hole_punch()` would have answered with `kNotAvailable` goes into `refused`, so the sender can fall back to writing zeros for those ranges. Block-hash storage defers punches and reports their outcomes as acknowledgements, so there the requests can simply be sent. A test should check several things. Each range is zeroed while the bytes between holes stay as they were, with more ranges than the pipeline depth. The position does not move. An out-of-bounds range sends nothing. A read-only target refuses every range in order and leaves the connection usable.